The page-setup tests compare paper, orientation, length, width and all four margins field by field inside this file. Other report tests probably need the same checks. I want that comparison written once in a shared place so every report test verifies page setup identically and stays in sync.

Right now ExpectSetup in this test file compares an rpt::PageSetup against a PageCase one field at a time. It uses EXPECT_EQ for paper and orientation and EXPECT_DOUBLE_EQ for length, width and the top, bottom, left and right margins. If another test wants to check a report's page setup, it has to copy those eight assertions. That copy can drift, for example by skipping a margin or using exact equality on a double.

I'll move the comparison into a shared header, reports/PageSetupCheck.h, that exposes ExpectPageSetup. It takes the setup plus the expected paper, orientation, length, width and margins as separate arguments rather than a PageCase. That way callers that don't use this file's PageCase table can still use it. ExpectSetup stays as a thin wrapper, so the existing call sites don't change. The helper has to keep the same semantics: exact equality for the enum-like fields and EXPECT_DOUBLE_EQ for the measurements. Other test files that duplicate the same checks probably want converting too, and that still needs a look. Every existing entry in the Pages table should keep passing unchanged.